The main window mangles the company name. Both the company label and the window title pass the business name through proper-casing, so acronyms and legal suffixes come out wrong. Show the name exactly as the clerk entered it, in the label and in the title.

In MuestraEmpresa, Lb_Empresa shows ProperCase(e.RazonSoc). TituloMain builds the window title from kTitulo, " - " and ProperCase(EmpresaActual.RazonSoc). ProperCase probably lowercases everything except each word's first letter, so a registered name written with deliberate capitals, such as an acronym or a suffix like "SpA" or "S.A.", gets rewritten. A legal business name should appear as recorded. The fix is to use RazonSoc directly in both places, so the label and the title stay consistent.

I could change ProperCase itself to keep all-caps words, but it is also used for Direccion in the same function, and probably elsewhere, and proper-casing addresses is still wanted. So I leave the address line and the Comuna/Ciudad join alone. A test should set RazonSoc to a mixed-case name and check that Lb_Empresa and the window title contain it unchanged. It should also check that the title falls back to kTitulo alone when idEmpresa is 0.